The server sources don't follow one consistent formatting style. Reference and pointer declarators are attached to the type, as in Context& ctx, instead of to the name. Long expressions wrap in whatever way each author chose, and binary operators sometimes start the continuation line and sometimes end the previous one. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the wallpaper route handlers, and the other route files, to match the project's chosen formatter style everywhere. Behaviour must stay exactly the same.

The wallpaper routes file defines folder, isSponsor, list, download and file in an anonymous namespace, then registerWallpaperRoutes, which wires three routes onto the QHttpServer through lambdas capturing a Context pointer. Every signature writes references and pointers type-side: Context& ctx, const QHttpServerRequest& request, Context* c. In download, the Images::wallpaperFileName call is split after its second argument, leaving a dangling false on its own line. None of this is wrong, but it differs from how the formatter would lay things out, and it differs file to file.

The cause is simply that the formatting rules were never applied uniformly. The neighbouring route files, for accounts, orders and the catalogue search, show the same type-side references and the same mix of operator-leading continuation lines. So the fix is a formatting pass over all of them, not a local touch-up. In this file that means moving & and * to the name side in every parameter and in the lambda parameter lists. It also means rewrapping the wallpaperFileName call so the whole call sits on one continuation line after const QString file =, instead of breaking mid-argument list.

I could hand-edit only the obviously ugly wrap in download. But that leaves the declarator style inconsistent and invites the same drift again. Running the formatter across the route sources, with a configuration that puts pointer alignment on the right, breaks after binary operators and breaks after an assignment when needed, gives one reproducible answer. Other files then get the same treatment, for example the search LIKE chain, newOrderNo, orderFrom and the login response. The configuration file itself probably needs checking or updating, so future runs produce the same result.

The main edge case is that nothing semantic may move. String literals, including the Chinese error message for the 5K sponsor check and the regular expression in file, must stay byte-identical. Route paths, Method values, the lambda captures and the argument order to wallpaperFileName must be untouched. Rewrapping a multi-line string literal concatenation, as in orderHistory, is fine as long as the adjacent literals still join into the same SQL. I also need to make sure the formatter doesn't reorder includes in a way that changes which headers resolve first.

No new test is warranted for behaviour. The existing route tests should pass unchanged, since the compiled output is the same. What is worth pinning down is a formatting check: running the formatter in dry-run mode against these sources should report no differences. That keeps the style from drifting back.